Two gaps in the construction tools. With the normal tool on a parabola such as f(x) = x^2, the vertex has no defined normal. A left click there should adopt nothing: no new function, no point, no history entry, and no valid preview. Also, undoing a tangent with a right click should give the same spoken "weg" feedback that other removals give.

With the normal tool, a click at a point of the graph builds a preview and then adopts it as a new function with its foot point. At the vertex of x^2 the normal has no direction, so no preview can be computed there. The click path probably does not check for that case. It may then adopt a stale or degenerate preview, or write to NormalenHistorie anyway. What I want is this: when the normal is undefined, VorschauGueltig stays false, NormalenHistorie stays empty, Punkte[1].X stays empty and Funktionen[2] is not compiled. The next click at a valid place, such as (1, 0), must then work normally and record "21". That proves the refused click left no state behind. I would rather guard the adoption on the preview being valid than special-case a zero slope, because the validity flag already stands for "there is something to adopt".

For the tangent, the right click already clears the function, the point and TangentenHistorie. But it probably does not announce the removal the way other undo paths do. The existing tangent test should empty the heard list with Gehoert() before the right click. It should then expect exactly "weg" afterwards, so that no earlier announcement leaks into the assertion. I still need to look at which spoken-feedback helper the other removals call, and reuse it here.